The call that saves error settings in SaveDialogValues is one long line, and SaveErrorSettings lays out its WriteAll arguments differently from how the formatter would. Both should be brought to the project's formatting style so the code is easier to read and review. Behaviour must not change.

In SaveDialogValues, the SaveErrorSettings call passes values.printErrors and the result of SavedForcePrinting(values.printErrors, values.forcePrintingChecked), all on one line inside the if condition. That line is much longer than the neighbouring calls. It probably goes past the column limit the formatter enforces. I will wrap the SavedForcePrinting argument onto a continuation line aligned under the first argument. In the file that defines SaveErrorSettings, the WriteAll call gets the formatter's layout: printer and the braced list of two setting pairs go on one continuation line after the open paren. Each pair still uses FlagValue, and the order stays kPrintError then kForcePrinting.

This is whitespace only. The arguments, their order and the early return false on failure all stay as they are. I am not pulling the call into a local variable, because that would change the structure for no gain. There is nothing new to test. The existing tests for saving dialog values should still pass, and a formatter check on both files should come out clean.